When the DTMF window is shown again (not only on first load), the block should end up holding exactly what the controls display. Today that is not the case. A time byte above 195 can stay under a list already on "2000". An alarm code with a gap can stay unnormalized. Codes that show empty are not written. As a result, the saved image disagrees with the screen.

ShowDtmfBlock fills the combos, check boxes and text boxes from ShowBlock, and writing back only happens when a control's change handler fires. Where the show changes nothing, no handler runs. That covers a list already at index "2000" while the byte is above 195, and an alarm text that already matched. In those cases the raw bytes survive. FirstShow only covered the first load, and it skipped empty alarm/ANI fields. I want every show to end by storing what the window shows. So I pull FirstShow's body into a ShowStore that takes a Shown built from the controls. That way first load and later shows share one path. ShowStore also stores the PTT bits, and it writes empty codes as five 0xFF. Code groups stay stored on leaving their box, and the group call is not written.

At the end of ShowDtmfBlock I read the time lists, the PTT check boxes and the alarm and ANI boxes back into a Shown and call store with kDtmfSettingsRow. Tests should pin down three cases: a time byte of 196+ reads back as 195 after a show, 1,FF,9 becomes 1,9,FF, and an empty ANI becomes all 0xFF.